Some source lines run past the project's column limit, and one include block is out of alphabetical order. This makes the code fail the formatter's style check and harder to read side by side. The code should be brought back to the project's formatting rules with no change in behaviour.

In the cLetturaBlocco constructor, the line that computes `byte` as the smaller of `quanti` and the whole records in `st.st_size`, times `cRecordSpec::Dimensione`, is longer than the column limit the formatter enforces. The test file has the same problem. Several QVERIFY2 and QCOMPARE calls, a `p.start` argument list and a `DaByte(...).nVisualizzate` chain run too long. Its includes also list `state/crecordbase.h` ahead of `common/cartella.h`. The fix is to reformat the code the way the formatter would, not to restructure it. I break the `byte` declaration after the `=` and leave the expression as it is.

I am not adding helper variables or splitting the qMin computation. That would change more than formatting and risk altering behaviour in the whole-record clamp. Every statement has to keep the same tokens, and only whitespace and line breaks move. The one exception is the include swap, and that only changes the order of the includes. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.